The `--problema` frame list in the help output always shows line-topic names spelt "recta…", even in languages that write "reta", such as Brazilian Portuguese. Users should see frame names in their language's spelling, and both spellings should keep working as input. The per-language help test should check the localized frame name, not the hard-coded "recta1-1".

Today frameList prints worksheet::topicName and worksheet::frameName exactly as stored, so every language gets "recta1-1" and so on. I want a small helper that swaps the leading "recta" for a translatable word, marked with a translator comment explaining it names line topics in a `--problema` name. It applies only on a prefix match, so circle frames and other topics pass through unchanged. I am doing this at display time rather than renaming the frames, since the internal names are probably what the parser reads, and the new doc comment says both spellings are read. I still need to confirm the parser really accepts "reta".

The help test currently asserts that the output contains "recta1-1" for every language. It will fetch a per-language frame column and match "\n    " + frame + " ". That pins the name to the start of an indented frame line, which stops a false hit in captions or elsewhere. The data rows need that new column. The test's rows should give "reta1-1" for Brazilian Portuguese and "recta1-1" for the others, and the translation files need the new string.